Log lines in the LiveKit client print values that come from outside the program verbatim: participant identities, the media server URL, and the room name. If any of these contain control characters such as newlines or escape sequences, they can break up or forge log lines and garble terminal output. These values should appear in logs with control characters escaped, so every message stays one readable line.

Today `handle_packet` builds `identity` straight from `packet.participant->identity` and passes it to `log_debug`. `run_livekit_client` does the same with `info->url` and `room_name`. None of these values is under our control. The fix is to escape them at the logging call sites with `base::escape_controls`. The same helper is used elsewhere in the client for identities and legacy control strings, and the old local `quoted` helper there is giving way to `base::debug_quote`, so the handling stays uniform. I escape only what goes to the log. `room_name` is still passed raw to `crash::tag_room`, and the raw URL still goes to `connector.connect`. `identity` in `handle_packet` feeds only the debug line, so I escape it where it is built and add a comment saying it is for logging only, so nobody later uses it for topic or sender checks.

The `"<unknown>"` fallback when there is no participant stays as it is. The error string built from `info->url` for non-wss URLs goes into the returned error, not the log, and I leave it alone. A test should feed an identity and room name containing a newline or an ESC byte. It should check that the logged text holds the escaped form, while `tag_room` and `connect` still get the exact original strings.